A file's change check can miss a real edit. When another program writes to the file within the same timestamp granule as the moment we recorded its identity, the times stay the same, and we report the file unchanged. The file then silently holds bytes we never read. We should still detect such a write, without rehashing the file on every check.

Today ChangeOnDisk trusts the times. It compares device, inode and size, and if the modification and status-change times both match, it returns no failure without reading any bytes. The flaw is that a write landing in the same granule as the recorded times leaves them untouched. A file system that keeps whole seconds is the worst case, and even nanosecond stamps follow the kernel's clock tick. I can't rely on times alone. Hashing on every check would be correct but costly.

My plan is to let FileIdentity carry an Unsure flag, set when a recorded time falls within a granule of the clock at the moment the identity was taken. For an unsure identity, ChangeOnDisk reads the bytes even when the times match. Once the bytes and times match and the times are more than a granule in the past, the check marks the identity sure, so later checks go back to the times alone. That means `was` becomes mutable. Callers passing a const identity, such as ChangedSource and ReadsFileAt, lose their const. The flag also takes part in operator==, which probably needs a look wherever identities are compared. A test should cover a same-bytes replacement right after a rename, and should verify that a settled identity stops rehashing.